ThreadSanitizer reports a data race whenever our PulseAudio connection starts up. The race sits in libpulse's lazy per-thread set-up: the mainloop thread and the connecting thread both initialise at once behind a one-time guard. It is harmless, but the noise hides real races. Connecting should produce no sanitizer report and otherwise behave the same.

Today `Connection::connect` calls `pa_threaded_mainloop_start(loop)` and then at once takes the lock with `Lock lock(*this)`. libpulse gives each thread its identity lazily, on first use, behind a one-time guard. The new loop thread does this as it starts, and taking the lock does it for the connecting thread, so the two set-ups overlap. libpulse's atomics are invisible to ThreadSanitizer, which therefore reports a race that is not real. I can't make TSan see those atomics, so I will keep the two set-ups from overlapping in time instead.

My approach is to add a private `startLoop()` (declared in the header). Before starting the loop it queues a defer event through `pa_threaded_mainloop_get_api` whose callback frees the event and fulfils a `std::promise<void>`. After a successful start it waits on the future. A defer event runs on the loop thread once the loop is running, so by then that thread's set-up is done. I use a promise and not the mainloop's own wait and signal because those need the lock, and taking the lock is exactly what triggers the set-up on this thread. If the start fails I return false before waiting, so there is no hang. The promise lives on the stack, but when the start succeeds the callback runs before `startLoop` returns. The useful check is a TSan build of the existing Pulse tests, which should now run clean.